When the tool-window area gets smaller, for example because the main window is made narrower or the log is docked, the tool windows shown in it can end up partly outside the visible part. Windows should stay within the view when the area shrinks. When the area grows again, a window that was cut should get its own size back.

Today MdiArea places a window within the view only when it opens: placeInView cuts it to the viewport and moves it in from an edge, and keepInView passes the window's current geometry to it. Nothing reacts when the area itself is resized. Even if something did, a cut window's current size would be all that is known, so it could never grow back. I override event() and, on QEvent::Resize, run keepInView over the visible sub-windows twice, because scroll bars left by a window still outside the view disappear only once every window is within it. I react to the area's own resize rather than the viewport's. Scroll bars showing or hiding change the viewport, and a window a person moved partly out should stay there until the area really changes.

To let a window grow back, placeInView records the requested size as the window's own size and also records the size it actually gave the window. The new ownSize returns the recorded own size only while the window still has the size the area gave it. If a person resized the window in between, that size becomes its own. The test shrinks the area, checks the window is within the view and as wide as the viewport, then widens the area and expects the window's own size back. A second round resizes the window by hand while the area is narrow and expects that size after widening.